The window watch ends the process whenever a watched window or fatal-report box is not on screen within a fixed 10 seconds. A window that is only slow, on a loaded machine or a slow display, is killed although it would have appeared. The watch should end the process only when there is evidence that the window cannot reach the screen: its picture could not be made, Qt could not allocate a picture, or memory has run out. It should then allow a short grace period and say why in its message.

Today each slot holds an atomic `deadline` (0 free, -1 being set up, otherwise monotonic milliseconds) and a preformatted line, "Window not on screen within 10 seconds: \"caption\"". `arm` sets the deadline to now plus `windowTimeMilliseconds`. The watch thread picks the earliest positive deadline, sleeps on the `changes` futex until it passes, and calls `endFor` if the deadline is unchanged. So the only trigger is elapsed time. That is the cause of the problem: a slow but healthy window is treated the same as one that is stuck.

I want no deadline until something actually goes wrong. A slot can be free, being set up, waiting without evidence, or holding evidence together with the end of its grace. If I kept the deadline and the evidence in two atomics, the watch could read a new grace end with old evidence. A caller could also give evidence just as `onScreen` frees the slot, or just as the slot is taken again. So I pack everything into one `state` word: 0 free, -1 setting up, -2 waiting, and otherwise graceEnd * 4 + evidence. The three evidence kinds must fit below 4, and I still need to confirm that against the enum's values. `graceEndFromNow` adds at least 1 ms to the monotonic time, so a state with evidence stays positive and the watch can keep its `state > 0` test. When no slot is positive, the watch waits on the futex with no timeout. Without evidence, the process is never ended, however long the window takes.

Evidence is given by a compare-exchange from `kWaiting` only. Later evidence therefore neither overwrites the first reason nor puts off the grace. It also cannot bring back a slot that has been freed or taken again. Some evidence belongs to one window (`WatchedWindow::noPicture`). Other evidence, such as Qt failing to allocate a picture or memory running out, is about the whole process, so `noteWindowEvidence` gives it to every waiting slot. The report box can be armed with evidence already given, as in the out-of-memory report. A second overload of `watchReportBox` covers that: it arms the slot directly in the evidence state, or gives the evidence to a report slot that is already armed.

The line now depends on the evidence, so it can no longer be formatted when the slot is armed. The slot stores only the caption, up to 400 bytes. The watch builds "Window not on screen, <why>: \"caption\"" in a static 512-byte buffer using a small `append` that cuts the text to fit. This avoids heap use and `snprintf` on the ending path, where memory may have run out. The watch copies the caption first, then checks that the state is still exactly the one it chose. If the window came on screen or the slot was reused, it loops again. `endFor` now takes the length, since the watch already knows it.

Several other parts have to change. The time setting becomes a grace setting, `setGraceAfterEvidence`, with the constant `kGraceAfterEvidence`, which the tests expect to be 5 seconds. The header needs the evidence enum, `noteWindowEvidence`, `noPicture` and the new overload. The places that see Qt fail to allocate a picture, or an allocation fail, still need a look, so that they report it. Tests that rely on the old 10 seconds, and on the old message, move to the grace and the new text.

Tests should pin down four things. A report box that never shows ends the process only after evidence arrives, here with the evidence noted from another thread 300 ms in. It ends with exit code 1, with the report line, then the new "Window not on screen, Qt could not allocate a picture" line with the caption, and no credential files left. The end comes no earlier than the grace after the evidence. Where the work line is set, as in the renewal windows, it still follows the window's line.